When an earlier run's journal is damaged somewhere in the middle, with whole lines still following the bad one, the uninstaller treats it the same as a journal cut short by a kill. It quietly undoes what it can read, and the damage goes unreported. The user should instead be told that the earlier run did not end and which line the damage starts on. The journal should be kept under a name no later start reads, so it can still be looked at. The uninstaller should still go on to its normal run.

Today ReadJournal takes the bytes and the entry vector and returns only whether the header was found. It stops at the first damaged line and hands back the whole entries before it. That is right for a cut or damaged last line, which is what a kill leaves. It is not right when whole lines follow the damage, because the same silent outcome then hides real corruption, and the entries after it are never undone or mentioned. The reader needs to report the damaged line number, with 0 meaning "nothing to tell". The recovery outcome needs to carry that news, with its own message text (JournalDamaged) beside the other undo texts.

I will not try to undo past the damaged line. Once one line can't be trusted, the order and meaning of what follows can't be trusted either. So the uninstaller undoes only the whole entries before the damage and leaves the rest alone. I also won't delete the journal or leave it where it is. Leaving it would make every start re-read it and repeat the box. Deleting it would throw away the only record. Renaming it with a ".damaged" suffix avoids both. On the Setup side a damaged journal should also set kExitEarlierRunLeft, just as a failed undo does.

The edge cases live in the reader. A cut at any byte must report 0. A line of nulls or an unknown kind that comes last must report 0. The same damage with whole lines after it must report its line. For the uninstaller, the test should write one entry, then a checksummed after-line with no entry number, then a second entry. It should then check:
- the first box says the run did not end, names line 3, and names the ".damaged" path;
- the run still reaches its own "Script file not found." box;
- the first file is gone and the second remains;
- only the renamed journal is left.